When the GUI thread stalls (a slow disk, a slow broker, a busy window), the meter recorder stamps each row with the moment it got round to handling the reading, not the moment the meter was read. Rows bunch up and elapsed times go wrong. Every recorded row should carry the time its measurement was actually taken, so recordings stay faithful to the real timeline.

Today MeterRecorder listens to parameterChanged, which hands over only voltage, current and power. It builds the Measurement itself, taking QDateTime::currentDateTime() and m_clock.nsecsElapsed() at the point the slot runs. If the thread is held up, a run of readings drains late and all of them land at nearly the same instant. The device now times each reply where it decodes it, on the worker, and emits a measured signal carrying a Measurement with a monotonicNs stamp. I'll connect to that signal instead and keep the reading's own time. I won't keep rebuilding the sample, and I won't restamp it from the recorder's clock.

For elapsedSeconds, the recorder's m_clock only starts when the first measurement arrives. So on that first measurement I record its monotonicNs as m_originNs and compute every row's elapsedSeconds with secondsSince(m_originNs). I keep m_clock starting at that point, because the duration timeout still keys off it. The guard on m_online and m_finished stays as it is. MeasurementFeed and WindowRecorder move to the same measured signal, so the live view and the other recorders agree on timing. A test should feed measurements whose monotonicNs values are spaced apart but delivered in a burst, and check that the written elapsedSeconds follow the stamps, with the first row at zero.